The line-break test sequences only check characters that a document turns into a block break. Nothing checks characters that must stay inside one line, such as a Unicode line separator or a tab. A regression that splits or loses them would pass unnoticed. That case should be covered too.

The kSequences table holds sequences of strings that the test probably feeds through a document in turn. One sequence gathers every kind of line break: CRLF, LF, CR, doubled breaks, the paragraph separator and the 0xfdd0/0xfdd1 characters. The comment says a document turns each of these into one block break. That sequence only asserts what becomes a break. It never asserts what must not become one. QChar::LineSeparator is the easy one to get wrong, because it looks like a break but stays inside a block. A tab could also be mangled by text normalisation.

I'll add one more string to that same sequence instead of starting a new one. Placing it after the break-heavy strings means the edit code has to go from multi-block text back to a single line. A comment will mark the entry as the in-line case. The string has to be built with QChar, as the paragraph-separator and 0xfdd0/0xfdd1 ones are. The test should pin down that the line separator and the tab survive inside one line and produce no extra block.